The summary shown after a run only mentions originals going to the Trash in move mode. When a run is not in move mode but some outputs replace their own originals in the source folders, those originals are also moved to the Trash, and the summary says nothing about it. The user should be told afterwards, in the same plain way, how many photos replaced their originals and that those originals went to the Trash. The before-run notes and start question already warn about this, so the summary should say it too.

Today `afterRun` takes the output settings and a processed count. It returns nothing outside move mode and otherwise one sentence: a singular form for one photo, a plural form with the count for more. A non-move run whose outputs take their sources' places therefore ends silently, even though the header comment says originals go to the Trash in that case too. I'll give `afterRun` a `replaced` count. In move mode it keeps the current sentences, because every processed original leaves, the replaced ones included, and one sentence covers them all. It now also returns empty when `processed` is zero or less instead of saying "the originals of the 0 processed photos". Outside move mode it returns empty for a non-positive `replaced` and otherwise a singular or plural sentence about photos replacing their originals in the source folders.

The count has to come from somewhere. I'll add `replacedOriginals`, which walks the photos and their planned outputs index by index, stopping at the shorter list. It counts a photo only if both pointers are non-null, the photo's `processStatus` is `Processed`, and `PreviewClassification::replacesOwnSource` holds for its planned path. Failed or skipped photos must not count, since their originals stay where they are.

Callers of `afterRun` probably need updating to pass the new argument, and the header declaration changes with it. Tests should cover: move mode ignoring `replaced`; zero counts giving empty strings; the singular and plural wording; and `replacedOriginals` skipping unprocessed photos, null entries and mismatched list lengths.